On the screen for choosing permission containers, some containers are listed as not selectable and each carries a reason. One example is a permission set that is already deployed as metadata by its own comparison row. Confirming the FLS container choice still accepts these containers and starts a deploy, so such a container could be sent twice or could not be sent at all. Confirming a choice that includes one of them should be refused the way an unoffered test class is refused. Nothing starts, the screen stays as it is, and the session log names the container, its kind, and the screen's reason.

Right now `Workflow::confirm_fls_containers` reads the current screen and returns `std::nullopt` only when that read fails. It calls `refuse_confirmation` only for `NotShown`. After that it takes the deploy mode and goes ahead with whatever `ContainerChoices` it was handed. It never compares them with `screen->containers`, and each `PermissionContainerCandidate` there already has `selectable` and `block_reason`. So I'll put a check after the screen read succeeds. It builds a map from the candidates that are not selectable, keyed by `ContainerChoice`. The kind is Profile when `candidate.profile` is set and PermissionSet otherwise, and the name is `api_name`. Then it walks the chosen containers in order and returns the first one found in the map, along with its reason, or an empty string if there is no reason.

On a match I log a failure to the session log and return `std::nullopt` without calling `refuse_confirmation`, so the snapshot stays the same. I considered rejecting any container the screen does not list, but that goes further than needed. A choice that is not listed is still taken as sent, and the key includes the kind, so a profile with the same name as a blocked permission set still goes through. The message format is "{kind} '{name}' cannot take part in the permission transfer: {reason}". For the kind I'll move the "Profile"/"Permission Set" label now used by the scenario text code into a shared `container_kind_label` and use it in both places. I also need to include the header for it, plus `<map>` and fmt.

The new check reads `selectable`, so any existing test that sets up candidates has to mark them selectable, and the deploy-path harness probably needs this. A test should show that choosing a blocked permission set together with a selectable one is refused. It should pin four things down: the screen is unchanged, no deploy happens, no containers are pending, and there is exactly one failure record with that message. It should also show that the same name as a Profile, together with the selectable set, deploys with exactly the chosen containers.